Checking the ESCs from the ESC flash tab can leave the window stuck. If the server-file check there ends without going on, because the pilot cancels it or it is refused, the program returns with every control still disabled, and nothing gives them back. Pressing Check on a line that is already connected also goes through the same deferral as connecting a new line, which it has no need of. The check should hand the controls back whenever it stops early. An already-connected line should go straight to the check.

Today actCheckMultiESCExecute disables its sender and always builds a TActionPause. When that pause defers, it re-enters actCheckMultiESCExecute itself, so DisableSender(sender()) runs a second time from a callback where sender() is probably not the action at all. After the pause it calls ConnectForCheck, even when the interface is already connected. Then it returns silently if CheckserverFiles() fails on tabESCFlash. In that early return no check runs, so nothing ever re-enables the controls the action switched off.

I'll split the work by state. When Fifm->InterfaceConnected() is true, the handler goes straight to a CheckESCs step with no pause. Otherwise it goes to ConnectAndCheckESCs, which holds the pause and connects under a TRunningOperation of kind Connect. That function is the pause's re-entry point, so a deferred resume no longer repeats the sender handling. CheckESCs calls EnableControls(true) itself when the server-file check stops early, because no running check will do it at its end.

I could have added only the EnableControls call to the old function. But then the pointless pause for connected lines and the odd re-entry through the action handler would remain. If DoConnectInterface fails, I still return without enabling controls; whether the connect path restores them itself still needs a look. The test fixture is moving to a shared press-inside-wait helper that waits for Form.ControlsEnabled(). A test should pin down that cancelling or refusing the server-file step on the flash tab leaves the controls enabled. It should also confirm that checking a connected line still starts the multi-ESC check or the setup read.